Class names for positions get cut to their maximum length when they are saved, and so do provider class names. The cut can fall in the middle of an emoji's surrogate pair or split a letter from its combining accent, which leaves broken text in the database. Names that are too long should be shortened only at whole-character boundaries.

Right now addClass and renameClass shorten the name with name.left(kClassNameLength). That counts UTF-16 units. When the name has a character beyond the BMP sitting at the limit, the cut keeps the high surrogate and drops the low one, so the stored name is invalid. A combining mark can also end up on the far side of the cut, away from its base letter. The same pattern shows up in the provider class functions, in the main form's rename path and in the provider editor's description box. I want one shared helper in core/Pub.h, CutToLength, that all of these call. I could fix each site with a surrogate check, but that would repeat the logic and would still miss combining sequences.

The helper should never return more than maxLength units. It should back off to the previous grapheme boundary, give back an empty string for a negative length, and leave CJK text alone, because those characters are single units. Tests should cover each cut point through a surrogate pair, an emoji that comes first with a limit of 1, "aé" with a limit of 2, and the length-150 case.